In this fuzz target, the keybus parser definitions live as a function-local static pointer to a heap object that is never freed. Other fuzz targets keep their shared read-only setup as a static const value with a note saying it is read-only. This target should follow the same pattern, so the setup is consistent and the leak goes away.

Right now LLVMFuzzerTestOneInput keeps a static const pointer, filled by a lambda that news up a KeybusParserDefinitions, loads a single "#Frame" definition into it and returns the pointer. The object is never deleted, so it lasts for the whole run and is hidden inside the entry point. A sibling fuzzer already uses an anonymous-namespace Definitions() accessor that holds a static const value built by a lambda. It also carries a comment saying it is read-only, parsed once, and only read. I'll move this one to the same shape: a value built on the stack in the lambda, loaded with the same definition text, and returned by const reference.

The entry point keeps using a const pointer named keybus, so the rest of the body doesn't change. The comment should note that the decoder and the store only read the definitions. This is probably what keeps the shared static sound when it is reused across inputs. It likely deserves a look that nothing takes it by non-const reference. Behaviour shouldn't change. The existing fuzz checks still cover it, and with no heap allocation a leak checker has nothing to report for it.